The property package has no way to handle refrigerant blends such as R448A, R449A, R454B and R513A. It only knows pure fluids with their own Helmholtz equations. These blends are widely used, and their glide between bubble and dew point changes how coils perform. The package should model them with the multi-fluid mixture approach, using binary departure functions, and match published saturation data.

Right now HelmholtzEquation::residual loops over d_->residual inline. That loop covers the generic power, exponential and Gaussian-style ResidualTerm sum and its derivatives up to second order in tau and delta. After it come the GaoB terms and the non-analytic terms. The mixture model needs exactly that generic sum for something other than a fluid's own data. Each BinaryPair carries a departure, which is a span of ResidualTerm weighted by F and evaluated at the mixture's reduced tau and delta. I don't want to copy the derivative algebra, so I'll pull the generic loop out into a free function, addResidualTerms. It takes a span of terms, tau, delta and an output Derivatives that it accumulates into, and it gets declared in the header.

The residual function then calls it first and keeps its own lnd/lnt for the GaoB loop. The pure-fluid results should stay numerically identical. The existing fluids.tsv reference tests guard that. The new blends.tsv table and the pure-component limit test should pin down the mixture side, including that a binary at composition {1, 0} reproduces the pure fluid's saturation to 1e-7.